The chat dialog's commands are identified by plain integer constants, so `RunCommand`, `action()` and anything else that takes a command will accept any integer. A stray number, or a value meant for something else, compiles cleanly and only fails at run time, if anyone notices. Commands should have their own distinct type, so that passing something that is not a command is a compile error. The dialog tests call these entry points directly and must keep checking the same behaviour: accelerators, the mail-author flow and getting a reply.

Right now the tests pass command values from the `cmd` namespace, such as `cmd::kAddToMemory`, `cmd::kMailAuthor` and `cmd::kGetReply`, straight into `dlg->RunCommand` and `dlg->action`. Those constants are plain ints, so they fit into the `command` column that the accelerator data function declares with `QTest::addColumn<int>`. The accelerator test reads that int back and gives it to `action()` unchanged. Once the dialog takes a scoped enumeration, `CommandId`, none of that compiles. An enum class does not convert to or from int implicitly, and that strictness is exactly what I want from the new type.

For the data-driven accelerator test I could change the column to hold `CommandId` itself. QTest columns need a type the meta-type system knows, though, so that would mean declaring the enum as a meta-type somewhere, probably in the dialog's header or in the test. That is a lot of machinery for a table of nineteen rows. I'd rather keep the column as int. Each row will push `int(CommandId::kX)` into the table, and the test body will turn it back with `static_cast<CommandId>(command)` before asking for the action. The cast happens at one spot in the test body, and the rest of the test keeps its current shape, including the loop that sends each key to both the input field and the transcript view.

The round trip only works if every enumerator fits in an int and casts back to the same enumerator. I expect `CommandId` to use int as its underlying type, or a smaller one, but I still need to check that where the enum is declared. I also need to check that each old constant has a counterpart under the same name. The rows cover Ctrl+A, Ctrl+C, Alt+C, Ctrl+E, L, M, N, P, S and Z, then F1, Ctrl+F1 and F4 through F9, and last Ctrl+W. Each one has to map to the same command it mapped to before. A typo here would not fail to compile, because the test would just look up a different action, so the row labels and the enumerator names need to be read side by side.

The direct calls are simple. Each `RunCommand(cmd::kMailAuthor)` becomes `RunCommand(CommandId::kMailAuthor)`, and likewise `kGetReply` in the restored-window test. No cast is needed there, because the argument already has the new type. None of the assertions around these calls change. They still check what happens when mail to the author goes through the asker (a message containing "[Basic]"), when a `mailto` URL with the author's address is opened, and when no mail program answers. In that last case the user gets an exclamation message that quotes the address.

Beyond this test file, the dialog's `RunCommand` and `action` signatures must take `CommandId`. Whatever builds the actions and binds the shortcuts must index by it. Any other caller of the old `cmd` constants, in the menu setup and anywhere else that sends a command, must move over too, or the build will point them out. If something stores commands as ints, for example in `QAction::data`, the conversion back to `CommandId` has to happen at that boundary as well.

The tests should show that the change is purely a type change. Every accelerator must still trigger its action from both widgets. Each mail-author case must still produce exactly the message or URL it produced before. A reply fetched while the window starts hidden must still bring it back when the timer ticks. If all of these pass unchanged apart from how the command is named, the typed identifier has not changed any behaviour.